Two translation units each define an identical anonymous-namespace helper that looks up a library export by name and runs it if it is a procedure without arguments. The duplicated lookup-and-invoke logic could drift apart and has to be copied again wherever it is needed. Running such an export by name should be a single shared capability of the loaded libraries, with unchanged behaviour.

At the moment this file and the command file each define `call(const Libraries&, std::string_view)` in an anonymous namespace. It asks `libraries.procedure<void()>(name)` for the export and invokes it only when the lookup succeeds. A missing export or a non-matching one is silently ignored. This file uses it for "UT:GetPreferences", "UT:SetFilePaths", "LXSMB:KILL" and as the fallback in `run_export`. The other file uses it for "CtlF", "UT:SetFilePaths", "PRO:Convert" and its own fallback in `run_command`. Each copy depends only on `Libraries`, so the behaviour belongs on that class. I'll add a const member `call(name)` beside `procedure` and delete both free copies.

I'm keeping a member rather than a shared free function in a header because `procedure` already lives on `Libraries`. Callers then read naturally as `libraries.call(...)`, and no new header is needed. Calls that pass arguments, such as `PRO:Exec` with `G::CONVERT`, still use `procedure<void(long)>` directly, because the new member covers only procedures without arguments. The null check has to stay: an absent export must remain a silent no-op, because `run_export` and `run_command` forward arbitrary names. A test should check that an existing procedure without arguments runs exactly once and that an unknown name does nothing and does not crash. I still need to check whether any other file has its own copy of this helper.